The market watch's "Add / Remove Symbols" button only has an accessible name today. It cannot be reached or pressed from the keyboard, and it shows no focus cue. Traders who work by keys should be able to Tab to it, press it, and see where focus is. It should act the same way as the other small painted buttons that are gaining keyboard support.

The add button in the market watch is a small custom-painted button. Its constructor sets a fixed size of MarketWatch::addButtonSize, a pointing-hand cursor, a tooltip, and an accessible name of "Add / Remove Symbols". Nothing else in that constructor gives it a Tab stop or draws a focus ring, so from the keyboard it is probably unreachable. Other painted buttons, such as AccentButton and the "Back to the theme colour" button, are moving to a shared helper, VLDesign::keyboardButton from design/FocusRing.h. It takes the widget, the accessible name and a number that is probably the ring's corner radius. I'd rather reuse that helper than hand-roll focus policy and painting here. That keeps the name, focus behaviour and ring consistent across the app.

The change is to include FocusRing.h and replace the setAccessibleName call with keyboardButton. I pass the same label so the name stays identical, and a radius of 6, assuming that value suits the button's rounded shape. I still need to check whether this button's own paintEvent draws over the helper's ring. A test should check three things: Tab lands on the button, Space or Return opens the symbol picker, and the accessible name still reads "Add / Remove Symbols".